When the world map is zoomed out so that the world repeats across a wide window, every screen repaint redraws the full vector map once for each copy of the world. Panning and resizing therefore cost several full map draws per frame, and that gets slower as the window gets wider. A repaint of the window should draw the world once and reuse the result for each copy, as long as the zoom and detail level stay the same. The result must match a fresh draw: exact on the copy under the centre, off by at most the odd coastline edge pixel on the side copies. Printing and saved pictures should keep drawing afresh.

Today, in the non-picture path, BaseMapLayer::draw takes the Qt painter, fills the window with the sea colour, turns antialiasing off and then draws the vector map for each copy. When zoomed out, that means drawVectorMap runs once per repeated world on every paint. I want to draw one image of the whole world and blit it at each copy's corner. That only pays off, and only fits in memory sensibly, when a world fits within the window, so I compare the world's area (worldWidth times 180 times scaleY) against the window's area and fall back to the normal path when the world is larger. The layer also has to know it is painting the screen and not a print or a saved picture, so MapFrame gains a screen flag, set from WorldMapView::drawOn, and the kept picture is used only when it is set.

The tricky part is sub-pixel placement. Copies start at fractional x positions, so a fresh draw of each copy rasterises slightly differently. I take the fractional part of the first copy's corner (view.toView(0,0)) as a phase and draw the image through a viewport placed at that phase. For that I add MapViewport::placedAt, which keeps the scale and sets the origin and size. The image is two pixels wider and taller than the world rounded up, as a margin, and it is blitted at the integer floor of the first corner. That makes the first copy exact. Other copies go at lround(corner.x − phaseX), so they land within half a pixel. I accept that edge-pixel difference rather than keeping one image per copy, which would bring back the cost I am trying to remove.

The cache has to be rebuilt when any of these change: scale in x or y, device pixel ratio, the map detail level from mapScaleFor, or either phase. The image is built at logical size times the ratio so that high-DPI screens stay sharp. If the scales callback returns no map, I return false and let the old path run. I record whether the picture path was used in fromPicture.

The test pans by several amounts, including a negative one and one larger than the window. It compares the screen with a fresh map->draw into an image and expects fewer than 1% of pixels to differ. It expects no differing pixels at all between the first copy's corners, with a 2-pixel inset. It also checks that land pixels are present and that Zurich's red station mark appears on every copy where it falls on screen, which confirms the layers drawn on top still line up with the picture.